Jumping to an error from captured compiler output goes wrong when the output names a file relatively, like "./main.c" or "../inc/x.h". The name is read against wherever the host happens to stand now, not the folder the command ran in. The wrong file opens, or the already-open file is not recognised. A relative name should be read from the run folder, and an absolute name should be used as it stands.

Today JumpToError hands the parsed file name straight to IsCurrentFile and OpenEditorAt. A name like "../inc/x.h" therefore depends on the host's current directory, which has probably moved since the command ran. The output store is going to remember the run folder, so I need a path helper in the dirs module. It should tell relative from absolute under both path styles and resolve a name against a folder. On Windows, a drive letter ("C:", even "d:x.c") or a leading "\" or "/" counts as absolute. On POSIX only a leading "/" does, so "C:\x.c" there is relative.

I could just call JoinPath, but then "./main.c" would never compare equal to the edited file's name. So I walk the name part by part instead. I drop empty and "." parts. For "..", I remove the last part only when it is named, is not itself "..", and has a non-empty parent. That way "C:\" plus "..\x.h" keeps the root, and excess ".." parts pile up rather than vanish. Under Windows the name may use "/" as a separator too. An empty folder returns the name untouched. The tests should cover each of these cases, UNC folders with doubled slashes, and JumpToError matching "./main.c" to the open editor while opening "../inc/x.h" under the resolved path.